Playing a movie spends far too much time moving pixels. Every picture is handed to the page's script as a fresh byte array that the script then has to turn into canvas pixels, and the whole canvas is repainted even when only a small part of the picture moved. We want each new picture written straight into the ImageData the canvas already shows, with no per-picture allocation or conversion in script. The script should be told which rectangle actually changed, so that only that area is repainted. Still scenes and small moving areas should become cheap.

Today `MovieElementObject::takeFrame` takes a `SlotPicture` from the behavior's frame slot. It builds a map with width, height, timestamp and the RGBA bytes moved into `value::make_bytes`. Every picture becomes a new script buffer, and the script has to copy it into an ImageData and put all of it on the canvas. The cost grows with the picture size, not with how much of the picture changed.

I want a `paint(image)` method that writes into the ImageData's `data` member in place. That needs `fill_bytes` on the object origin, which `js_object` implements. The ImageData holds what the canvas shows. So while copying the new picture over it I can compare the two and return the bounds of what differs. I'll put that in a small, pure helper, `copyChangedRegion(next, shown, width, height)`, in its own header. It returns a `PixelRect` and can be tested without a script engine. It always copies the whole picture. Rows are bounded exactly, and columns are compared in blocks of 16 pixels, so the x range is widened to block edges. A width of 0 means nothing changed. If the image is missing or has another size, `paint` returns {width, height} and keeps the picture held, so the script can make a matching ImageData and call again. The passport also moves to `errors_as_values()` instead of wrapping each invoke by hand.

Edge cases: a width that is not a multiple of 16. At 100 pixels the last block is partial, so the rect must not run past the right edge. A change in the very first pixel or the last pixel of the last row. Two changes far apart, which must give one bounding box. Two changes in the same column on the first and last rows, which give the full height. A fully changed picture must give the whole frame, and an unchanged one width 0.

The test should pin several things, using a 100 x 6 picture. The destination equals the source after every call. The y and height are exact. Zero width matches exactly the case where nothing changed. Every changed pixel lies inside the rect. The rect stays within 0 and the width. The x edges are only loosely pinned, within 15 pixels of the expected rect, so the block size can be tuned later without rewriting the test.